MergeState is a bare 16-bit integer that takes the magic values 0, 777, 999 and 1111. Nothing stops code or tests from writing stray numbers into it, and tests read as arbitrary numbers. The merge stages should be a distinct type so only the named stages can be assigned or compared.

Today EngineState::MergeState is a std::int16_t. The stages exist only as loose int16 constants: kMergeNone, kCaptured, kMerged and kReported. Tests bypass them. This one sets MergeState to 999 and expects 0 after Click(8). Other tests write 777 and 1111 or compare with >= 999. I am making the stages a scoped enum with the same underlying type and the same values. The compiler will then reject raw numbers, and ReportCheck and every test have to name the stage they mean. I keep the values in ascending order because the "merged" checks (>= kMerged, EXPECT_GE) depend on that order, and scoped enums still compare with relational operators.

Everything that touches the field has to change with it. That covers the field declaration, the Waveform report logic, the ReportCase table's field type, and each test literal. In this test, seeding kMerged and expecting kNone after the click still checks that the reset returns MergeState to its starting stage.